The board checker compares `is_attacked` with the reference one square at a time, but it never checks the whole set of squares that the side not to move reaches. That set is used elsewhere and can go wrong without the checker noticing. The checker should confirm it agrees with the reference for every square.

Today the loop over the 64 squares checks only `is_attacked` against `ref::is_attacked`. Then it checks a few out-of-range squares (64, 100, 255). `reached_squares(board, !board.turn)` builds the full bitboard of squares the opponent reaches, and nothing compares it against the reference. A bug in it, for example in a bit-scan helper like `highest_square`, which is being rewritten to use `63 ^ countl_zero`, would slip through. So I compute the set once per board, before the loop. Inside the loop I take the reference answer once into `expected` and check both `is_attacked` and `contains(reached, square)` against it, giving the same " of " square label for each.

I use the shared reference instead of comparing the two functions with each other, so that a fault common to both still shows. The out-of-range squares stay checked only through `is_attacked`, because a bitboard has no bit past 63. The test should pin down agreement on every square for every board it visits, and report the failing square by name.